The API's refund answers only talk in euro. A receipt lookup does not say how its refund plan pays out in each currency, and it lists only the last closed refund of the receipt. A successful refund reports only a euro amount. Cashiers and clients need to see what is actually handed back in each currency, and every refund already closed on a receipt with their total.

Today ReceiptJson builds the plan from the plan alone. It gives the total and payBack in euro, plus an optional leva block. For the register it gives only the last closed refund. RefundJson takes the attempt and its notices and reports the paid-back amount in euro. The plan already knows how its money splits across currencies, and the receipt lookup already carries the closed refunds. So the gap is in what the JSON layer is handed and what it emits, not in the data. I'll have PlanJson also list the payout per currency, using PayoutOf and PayoutText. It will add the conversion note and non-cash notes too, take the closed refunds for its text, and add the full closed list and its total to the receipt body.

For RefundJson I'm adding a payout vector that defaults to empty. Existing callers keep compiling and keep the euro-only answer. Callers that have the run's plan pass PayoutOf of it. This mirrors how the success text falls back to euro when the plan's paid-back cents differ from the attempt's. The header comments need updating to say this. Tests should pin down three things: the euro-only output when no payout is given, the per-currency entries with a null course when the course is not above zero, and the oldest-first closed list with a matching total.